The Dune settings summary and poll display misreport values they do not recognise. An unknown bit-rate or Modbus-mode code shows as the first row. An unknown network protocol shows as "Pulse Out Only", and an unknown sensor type as "10K Therm". An off-list filter coefficient shows as the default, and a unit factor with no table row shows as some nearby unit. Users then believe the instrument holds something it does not. Each such value should appear as it really is and be marked as kept. The N2's single-precision K and offset should display in their own form. A setting the user changes must be one the dialog offers, while anything left unchanged goes back as read.

Today `Shown()` and `PollDune` turn raw record values into row text, and nearly every path snaps to a row. `RowName` indexes the unit tables through the `*UnitsIndex` calls, which give a row even for a factor no unit has. The `codeText` lambda in `AddNetworkLines` falls back to `rows.front()`. The network type and sensor type use ternaries whose last branch catches everything else. `DuneFilterRow` truncates and falls back to a default row, and `DunePulseWidthRow` rounds a width onto the step grid. All of these present a guess as if it were the instrument's setting. The dialog is built on the same helpers, so an unchanged Send could also write the guess back.

I want one rule everywhere: a value either matches a row exactly or is shown as itself.
- Pulse width and filter become exact-match searches that return an optional row, so NaN or 2.05 simply has no row.
- Code lists go through a lookup returning `std::optional`, and `RowOrHeld` prints "(none: value, kept)".
- Units go through `DuneUnitText`, which prints "(factor …)" and takes the row as an optional. The row accessors become `*UnitsRow` so that "no row" can be expressed at all.
- The held number goes through `DuneHeldText`, so a value read as single precision prints as 0.3 rather than its full double expansion.

I could have patched each fallback in place, for example giving `codeText` an empty-string default. That still hides the value, and it would leave five different spellings of the same idea. One helper per kind of list keeps the display and the poll outcome saying the same thing.

The N2 port carries floats, so the K, offset and units-per-pulse text should come from `DuneFixedTextFor` and `DuneUnitsPerPulseTextFor`, keyed on the variant. That replaces the inline `net ?` choice and keeps the summary in step with what the dialog now writes.

`Fields()` currently holds three branches of per-variant logic: Net settings, the N2's missing sensor type and its own codecs, and everything else. I'll move that into a single `DuneSettingOf(kind_, name)` that also carries the allowed values. Then `Fields()` and a new `AllowedRefusal` override read from the same source. Whether the N2 still drops TempRange and keeps its own number codecs under that lookup needs a look when I write it.

`Check()` gains a second pass over the setting fields:
- A value equal to what the last successful read returned is passed through unrefused.
- Anything else must be allowed.

For that I keep `read_` as an optional copy, set only when `ReadDune` returns `kReadOk`. Before any read, every setting is checked. The comparison indexes `FieldsOf<DuneRecord>()` by the same `i` as `Fields()`, which holds because `Fields()` walks that list in order. Separately, the newline-to-space rewrite of the record problem needs braces, since it now returns early.

Tests should pin down these cases:
- A bit-rate code and a Modbus mode not in their lists show "(none: …, kept)".
- Protocol 3 and sensor type 2 are no longer named.
- A unit factor with no row shows "(factor …)" in both `Shown()` and the poll texts.
- Pulse widths off the grid and non-integer filters are held.
- An N2 K of 0.3 shows as 0.3.
- After a read, `Check()` accepts an untouched out-of-list value but refuses the same value once it has been changed from what was read.